The table object has two constructors, one for a new table and one for opening an existing one. Both repeat the same long run of member setup for the buffer, cache budget, read-only flag, swap flag and string pool. The copies can drift apart, so a member could end up set differently depending on how the table was made. These shared members should be set up in a single place, and behaviour must stay the same for both paths.

Today both constructors of qvt_TableRepr build m_Buffer from *m_Space and kBufferSize. They set m_CacheBudget from m_CacheSize, and they take m_ReadOnly, m_Swap and m_Pool from the buffer's ReadOnly(), MustSwap() and StringManager(). The only parts that really differ are m_Metadata and how m_Space is obtained. I plan to drop the repeated entries from both initializer lists and give those members default member initializers in the class declaration. The constructors then keep only what is specific to each path, plus m_CacheSize and m_DatabaseFlushCount. I considered a delegating constructor, but the two paths get m_Space from different database->Space overloads and differ in metadata handling, so delegation would need awkward extra parameters.

The main risk is order. Default member initializers still run in declaration order, so in the header m_Buffer must come after m_Space, m_CacheBudget after m_CacheSize, and m_ReadOnly, m_Swap and m_Pool after m_Buffer. I need to check that order in the header. Both bodies use m_Buffer straight away, through Seek and ReadIntArray in the opening path, so it must be fully built before the body runs. A test should create a table, reopen it by handle, and check that the read-only flag, swap behaviour, cache budget and string pool match on both paths.